Guest string reads are capped by several separate constants: a text limit here, a semihosting maximum, format and unit limits elsewhere. Each service reads strings in its own way. I want every service to share one set of string limits and one reading rule, so that caps and end-of-memory behaviour cannot drift apart.

This header defines kTextByteLimit as 4096 and uses it as the default `limit` of read_guest_text. It also serves as the cap in convert_text_to_utf16. guest_strings.hpp already has kTextLimit with the same value and a comment about drawn text. The two constants say the same thing under different names. The same duplication shows up in kSemihostingMaxString and kFormatTextLimit in other services. I am dropping kTextByteLimit, including guest_strings.hpp, and defaulting read_guest_text to kTextLimit. The cap stays 4096, so drawing and measuring behave as before. kTraceTextByteLimit stays, because it is a display limit for the trace line and not a read cap.

Any other user of kTextByteLimit has to move to kTextLimit, or the build breaks. That search still needs doing. The text conversion caller is one of them. A test should pin down that read_guest_text still stops at 4096 bytes and at the NUL.